On the install dialog, the fixed caption Label1 is now shown whole in whichever font stands in for the layout's. Its edit box on the same row still sits at its layout position, so a wider caption can run into it or under it. The edit box should move along to clear the caption, and the test should expect this.

The DialogLabels test builds a TInstallForm and checks that Label1 is drawn whole at its layout position. It then requires Edit1's left edge to equal InstallFormLayout::Edit1.left exactly. That only holds while the caption fits in its layout width. Once the substitute font makes the caption wider, the edit box has to make room, as KeepRowApart does for other rows: each control that would touch the one before it moves along, and the form widens. The exact-equality check would then fail for the correct behaviour, so the test has to change.

The test should not fix a pixel position, since the row gap and font metrics belong to the layout code. It should state only the invariant: Edit1's shown left is at least the larger of the caption's right edge (left plus width) and the layout's left. That covers both the case where nothing moves and the case where the edit is pushed. It needs std::max, so <algorithm> is included. The test is renamed and its comment updated to say that a neighbour makes room.